The main window never shows the add-game search sheet. Choosing a board column as the target, or firing the app-wide "add game" trigger, should open the sheet for that column. Clearing the target should close it, and dismissing the sheet should clear the target, so the UI and the state stay in sync.

Today MainWindow builds the content view, its state and the import presenter, but nothing in it reacts to ContentViewState::targetColumnChanged or to AppEvents::triggerAddGame. A target column can be set and no sheet appears. I want the window to own the sheet and treat `targetColumn` as the source of truth. On each change I close any shown sheet, and if a column is set I open a new SearchSheet for it, deleted on close. The sheet's `finished` handler clears the target only when that sheet is still the current one. That is why I null the tracked pointer before calling close() on a sheet I am replacing. Otherwise its `finished` would clear the new target. A QPointer keeps the accessor from pointing at a deleted sheet.

For the trigger, I clear the target first and then set the first column on the next event-loop turn. Setting the same column again would probably not emit a change, so a trigger while the sheet is open must close it and reopen it. If there are no columns, nothing opens. Tests should check four things. The sheet opens and closes with the target. Replacing the target leaves the new one set. Dismissing the sheet clears the state. A trigger while the sheet is open reopens it for the first column after the event loop runs.